If the background pump thread of a file conversion fails, for example because it runs out of memory, the exception escapes the thread and the conversion either terminates or waits forever. The failure should instead reach the conversion caller as an ordinary exception.

Today pump() takes the lock and loops over transfer_one until stopped_ is set. Anything thrown in there, probably a bad_alloc while buffering chunks, leaves the thread function unhandled. That ends the process. Even if it did not end the process, the caller would sit in wait_until on changed_ for read_due, write_due or done, and nothing would wake it. I will move the loop into its own pump_transfers and wrap it in pump() with a catch-all. The catch stores std::current_exception in a new exception_ptr member and calls notify_all on changed_. The handler has to own the mutex before it writes that member. Because transfer_one may drop and retake the lock, I construct the lock deferred and relock only when it is not already held.

I considered handling the failure by setting stopped_ or a flag like read_failed_. I rejected that because it would lose the original exception. On the caller side, wait_until rethrows the stored exception at the top of each loop pass, and pump_failure_ joins the wait predicate so a waiting caller wakes up. A test should inject an allocation failure into the pump. It should then check two things: that a caller blocked in wait_until gets that same exception, and that a caller arriving after the failure gets it too instead of hanging.